The label suggestions in the jump box and the label matcher show every label folded to lower case, so "Oyama1999" is offered as "oyama1999" and "KIM2020A" never appears as written. Users expect to see each label the way its entry head spells it, with labels that differ only in letter case each listed. The document index should keep each head's label as written, and follow every edit, undo and redo, including an edit that only flips one letter's case.

Today the randomized test of DocumentIndex checks only two things after each step: the entry count against entry::countEntries, and for a fixed set of labels whether hasLabelKey agrees with entry::labelInUse on the lower-cased key. Neither check can see how a label is spelled. An index that stores only folded keys passes both, and so does one whose written forms go stale after an edit. The view tests now expect headLabels() to supply labels in their written spelling, such as "Oyama1999", and to list "kim2020a" and "KIM2020A" separately. So the randomized test has to look at written forms too.

I add a case to the random switch that flips the case of one character at a random position. That edit keeps every key the same while it can change how a head writes its label, which is exactly where an index that re-reads only on key changes goes wrong. I also add the pieces "@misc{Ab,\n" and "@misc{aB," so that two heads share one key with different spellings. After each step I expand headLabels() into a list, repeating each entry's shown() form by its count, and compare it with a simple oracle that reads the text itself. I sort both sides because ordering belongs to the labelMatches test, not to this one.

The oracle lives in a separate support header so that other tests can use it. Its rules for what counts as a head still need to match those used by countEntries. The flip case has to guard against at == length, because there is no character to select past the end. The multiset comparison pins down that duplicate heads are counted once each.